Measuring band delay is slower than it should be. For every bin in the band, BandDelay evaluates three trigonometric functions: a cosine and a sine of the interpolated minimum phase, and a cosine for the window. Together these take about a tenth of the time spent analysing a response. The band taper has the same kind of cost from its logarithm calls. I want this per-bin work made cheaper. The results must stay numerically the same as now, within rounding, so that delay figures do not shift.

BandDelay works on every bin k from k0 to k1. It interpolates the minimum phase linearly between two stored points that sit minStep bins apart. It turns h[k] by the negative of that phase, then weights the bin by the square of a cosine window whose angle grows linearly in k. Both angles are linear in k: the phase within one segment between stored points, and the window angle across the whole band. So calling ToneCos and ToneSin fresh for every bin is wasted work.

My plan is to treat each angle as a unit complex number and advance it by multiplying with a fixed step. The phase uses the conjugate of (cos slope, sin slope), where slope is the per-bin difference between the two points. The window uses a step from rate, n and width that I compute once. At the start of each segment I evaluate both angles exactly. That limits rounding drift to at most about minStep multiplications, and the window's real part squared gives the old weight.

The segment normally ends at (c + 1) * minStep, capped at k1 + 1. I also force it to at least k + 1 so the loop always advances. Because c is clamped to minimum.size() - 2, the final segment has to run on to k1 + 1, extrapolating just as the present formula does. A test should compare the new band against a direct per-bin evaluation within a tight tolerance. It should cover bands that cross segment boundaries, minStep of 1, and bins past the last stored point. AnalyzeBandTaper gets a similar treatment for its logarithms.